Every result a native service sends back to a page reaches it as a separate script evaluation, even when the service answers at once. A quick call therefore costs an extra round trip. Results that are ready while the page's call is still being handled should return as the reply to that call's message, so such a call takes one hop each way. Results sent later keep arriving as they do now.

Right now `handleBridgeMessage` returns nothing. `sendPluginResult` always builds a `KxBridge.callback(...)` script and calls `evalJs`. So even a synchronous error from `sendError`, or an immediate success, goes back by evaluation rather than in the message handler's reply. The handler registered through `setScriptMessageHandler` can return a string, which means the answer can travel back with the message. My plan is to have the command delegate collect, while a call runs, the results aimed at that call's own callbackId. They go into a JSON array of `[id,status,message,keep]` entries. Results for any other callbackId, and results sent after the call returns, are still evaluated. Nested calls need care: a plugin may handle another call inside this one. For that case `beginGathering` hands back the gathering it interrupts, and `endGathering` puts that one back in place.

I'll split out the argument serialisation so the script path and the gathered path write identical JSON. `handleBridgeMessage` then returns the answer text, or "" when nothing was sent. It also keeps the delegate alive for the duration of the call. While I'm in there, the args can move into `CDVInvokedUrlCommand`. The page-side relay probably needs to accept this reply, and that still needs a look. Tests should check:
- an immediate result comes back in the answer and is not evaluated;
- `keepCallback` results sent after the call returns are still evaluated;
- a nested call restores the outer gathering;
- error paths are gathered too.